The lcd-host tool has no way to follow the device's stream of reports. People who want to watch live events have to poll or drop down to raw requests. Add a "watch" command that answers --help like every other command. Make the demo exercise watching as one more step, so it covers every job the tool does, and have its summary count that step along with the others.

Today the test for lcd-host walks the commands "", set-cutout, read-color, assess, report and demo and checks that each answers --help. The demo test expects "demo: 5 of 5 steps succeeded" against a live simulator. Pointed at a dead address, it expects "2 of 5" and a last stderr line of "lcd-host: 3 demo steps failed". Adding watch means putting it in the help loop. The demo also gains a step, so the totals become 6. Against the unreachable device the same 2 steps still succeed, probably the ones that never touch the network. The new watch step fails along with the rest, giving "2 of 6" and "4 demo steps failed". I keep the existing narrated lines unchanged so the older steps are still pinned.

The watch step talks to the simulator's report-streaming handler, and I want its log entry to carry the request's method, path, body and remote port, built straight from the request. I'm not yet sure what the existing recordOf helper records, so I need to check that the new entry still matches what the other assertions expect. The tests should pin three things: --help works for watch, the step counts in both the success and failure cases, and the exact failure message. A dead device must make watch fail cleanly, not hang.